Knowledge of the OBJ statement keywords is scattered across the reader. The parser's dispatch, the list of known keywords, the superseded set, the check for damaged numbered statements, the face check in the face walk, and the set of statements that may take a trailing comment each keep their own hand-written copy. They can drift apart. A keyword added in one place and forgotten in another would make the reader count, reject or mis-scan lines inconsistently. I want one authoritative description of each statement that every one of these decisions consults, with no change in how files are read today.

Today the parser's statement dispatch works in two steps. It first switches on single-letter tokens (v, f, g, o, l, p). It then runs a chain of `Is` comparisons for vt, vn, fo and usemtl. After that come `IsSuperseded` for bsp, bzp, cdc, cdp and res, then `IsObjKeyword` for the rest, and anything left over becomes an unknown statement. Separately, `IsObjKeyword` keeps its own array of every keyword, including the superseded ones. `GluedKeywordLength` keeps a "longest first" list of vt, vn, fo, v, f. The face walk has `IsFaceKeyword`, and `IsDataKeyword` hard-codes v, f, l, p, vt, vn and fo. Each is a separate copy of the same facts, and nothing ties them together.

The fix is a single statement table: a rule per keyword carrying its kind, whether its elements are numbered, and whether a comment may follow its data. `FindStatement` looks up a token and `KindOf` gives its kind. Every caller then asks the table instead. I prefer this to keeping the parser's fast single-character switch and only sharing the other lists. Sharing only the lists would still leave the parser as one more encoding of which keyword does what, and the parser is where a mismatch costs the most.

In the parser, a missing rule takes the existing unknown path unchanged: `Glued`, `Disguised`, `First(s, k, false)`, then a tally into unknown. A found rule calls `First(s, k, true)` once and switches on the kind. Data goes to `Vertex`, faces (f and fo alike) to `Face`, and named sets to a small `NamedSet` helper. That helper maps group, object and material to `Switch` with the same keep-flag as now: true for groups, false for objects and materials. Counted statements increment through a `Counter` that returns a reference to texcoords, normals, lineElements or pointElements. Superseded statements tally as before. Left-alone statements just return, and so does `kUnknown` so the switch is exhaustive. The local `Is` and `IsSuperseded` helpers then have no users and go away.

The parser's routing only stays the same if the table's entries are exactly right. The kind that sends v to `Vertex` must belong to v alone, and vp must be left alone. Otherwise vt or vn would start running through `Vertex` instead of being counted. Only vt, vn, l and p should be counted. g, o and usemtl must map to their own named sets. The superseded five must keep their kind, and all the other former keywords (s, mg, mtllib, cstype and so on) must be present as left alone. Otherwise `IsObjKeyword` and `ObjTextStart` would start rejecting valid files.

`GluedKeywordLength` now scans for the longest numbered keyword prefix instead of relying on list order. That keeps "vt1" reported as vt rather than v, but only if exactly v, vt, vn, f and fo are marked numbered. In `IsDataKeyword`, the comment-after-data flag must hold for exactly v, f, l, p, vt, vn and fo. The header comments need updating to point at the table.

Tests should pin down the counts of v, vt, vn, l and p lines, and that f and fo both reach `Face`. They should check the group, object and material counts, and that superseded and unknown statements are tallied separately. A file starting with a left-alone keyword such as mtllib must still be accepted. Glued tokens "vt1", "f1" and "fo2" should report lengths 2, 1 and 2. A "#" after l data should end the line, while one after usemtl should not.